The text information dialog should list a PNG's uncompressed text chunks (keyword and text) exactly as libpng reads them. That includes chunks placed after the image data, and they must appear in file order. Today nothing checks the viewer's list against a trusted reader, so a wrong keyword, a missing late chunk or a bad cut could slip through. We want the PngSuite corpus to confirm the list matches.

The PNG corpus test already checks our decodes against libpng, with and without blending, over the PngSuite files. Nothing yet checks the text list the information dialog shows. libpng makes a good reference here. I add a test-support helper, ReadPngReferenceTexts, that does a full png_read_png. A full read matters because tEXt chunks after IDAT land in the same info record, and a read that stops at the image would miss them. The helper keeps only entries with PNG_TEXT_COMPRESSION_NONE, in file order. It returns false when libpng refuses the file, and the test skips those files because there is no reference for them.

For each remaining file I call ReadPngTextListMemory on the raw bytes. If libpng finds no uncompressed text, our reader must not report kCodecOk. Otherwise the status must be OK, and the entry count must equal the expected count capped at kPngTextListMax. Each keyword must match exactly, and each text must equal libpng's text cut to kPngTextValueMax bytes. Comparing against substr means the length cap is pinned down, not just the prefix. The test skips when the corpus is absent, and it requires at least one file with text, so a corpus with no text files cannot pass silently. The new header has to be included. Compressed text chunks stay out of the comparison on both sides.